The public C API can verify archives, hand out a prepared archive's signed digest and import a detached signature. It cannot produce a signature itself. A program that wants to sign has to shell out to the command-line tool or drive NSS on its own. Two things are wanted in the library: signing an unsigned archive with one or more certificates' keys from an NSS certificate database, and signing a digest for the detached-signature flow. Token passwords must come from the caller through a callback and never from prompting. A host application's own NSS use must not be disturbed.

Today the header ends with tav_import_signature. Signing lives only in the signing code behind the tool, which has a NSSSignBegin taking a nickname and PasswordAccess, a tav_sign_into and a digest signer. It also has its own request type for passwords. My plan is to expose thin C entry points over that code: one takes a database directory, 1 to TAV_MAX_SIGNATURES nicknames, a password callback and context, a source and a target. The other signs a TAV_DIGEST_SIZE digest into a base64 signature file that tav_import_signature reads. I'll mirror the internal password request in a public struct so the internal type stays out of the header. Same for the room size: TAV_PASSWORD_ROOM is a public constant, and a static_assert ties it to the internal TAV_PASSWORD_SIZE.

The callback needs a wrapper. It has to map fields one to one. It turns any nonzero return into -1, meaning no password and the key is not found. It also forces a NUL at size-1, so a client that writes too far cannot make us read past the buffer. A null callback means no token is logged into. A null db_dir, nickname list, single nickname, source or target is an invalid argument, and a count outside 1..TAV_MAX_SIGNATURES is reported as an error.

The part that needs care is host isolation. The session currently starts through init_crypto_library. It should open the database as its own read-only context instead, and nickname lookup should then be scoped to that database's token. Otherwise PK11_FindCertFromNickname could find a same-named certificate in a database the host has open. A "token:nickname" whose token is present stays as written. That is why NSSSignBegin gains a database_token argument, and every caller of it needs a look. Tests should check that each produced signature verifies in slot order, through tav_archive_open, tav -v and openssl. They should also cover the argument checks and the callback's retry behaviour.